The main window class carries all the ledger state and its operations: folders, settings, the shown page, posting rows, recording undo steps and the month total. Because of this, headless callers such as benchmarks, tests and the fixed-cost check have to go through a full window just to reach the data. The ledger work should live in its own object that the window owns. The window should keep only presentation, and callers should reach data operations directly.

Today this benchmark table calls `b.main.folders()`, `b.main.PostRows(...)` and `b.main.RecordDayChanges(...)` straight on `Tmainform`. It also passes the whole form to `RunSearch` and `RunFixedCostCheck`. The window's constructor now creates a `Ledger` from the folders, with the window as its parent, and `FormCreate` delegates opening to it. That means folders, posting and undo recording are no longer members of the window. The benchmark rows have to go through `b.main.ledger()` instead. Other benchmarks and the undo tests are being moved the same way, through `ledger().PostRows`, `ledger().RecordDayChanges`, `ledger().shownDate()` and `ledger().RefreshMonthTotal()`, so this file follows that pattern. I could keep forwarding methods on `Tmainform`, but that would preserve the coupling the split is meant to remove.

The free functions change shape too. `RunSearch` now takes the search window itself, so I pass `*b.main.searchWindow()`. `RunFixedCostCheck` takes the ledger plus a parent widget, so I pass `b.main.ledger()` and `&b.main`. I still need to confirm those signatures in the headers. `PutFixedCosts` writes to the ledger's user folder, and `RecordStepOnce` posts one row and records it as a single "記入" step, with the same abort-on-error behaviour as before. The benchmarks themselves should measure the same work, and the undo tests should keep showing that a multi-day posting is taken back as one step.